Installing generated history into a fresh store is slow and bloats the full-text index. Each message body goes in separately, which leaves one tiny index segment per message. The seeded history should load quickly and index compactly, with the same messages, bodies and snippets as today.

Right now installHistory walks the generated list and calls storeMessage for each entry, passing the record, role and body. The comment I'm writing explains the trouble: a body stored on its own rewrites its message's full-text row, so every message produces its own small index segment. For a large seeded history that means many writes and a fragmented index. Instead I'll put each record's bodyText, a snippet from Detection::snippet capped at 180, and bodyState 1 on the record itself. Then I hand whole runs to store.insertHeaders, so header and body land together and each batch writes its index once.

insertHeaders takes a single role, so I group consecutive entries that share generated[first].role. If roles interleave, that only makes runs shorter and stays correct. An empty list skips the loop. The old call passed two empty strings and false to storeMessage, and I need to check that insertHeaders does not miss whatever those covered. A test should check that bodies, snippets and bodyState come out correct, and that full-text search finds seeded messages.